When a batch run processes files on several threads, stamping text marks can run concurrently. The text goes through QtGui's shared font machinery, so this is unreliable. Stamping must be serialized for multi-threaded runs while single-threaded runs stay unaffected. Separately, the warning about output types losing hidden text fires even when the hidden text is empty.

Today TBatchRun has nothing to coordinate threads. StampBatchMarks builds the mark job and calls StampMarks directly. When files run on several threads, several calls can render text through QtGui's shared font machinery at once, and that machinery is shared state. I'll give TBatchRun an optional pointer to a std::mutex, null by default. The run that owns the threads supplies it, and StampBatchMarks takes a unique_lock around StampMarks only when the pointer is set. A one-thread run then pays nothing. Keeping a pointer rather than a mutex member also leaves the struct copyable. The lock is held only during stamping, so loading and saving still run in parallel. The caller that spawns threads still needs a look to make sure it sets the pointer.

TypesLosingHiddenText currently returns names whenever Switches.Hidden is on. It should also return nothing when Settings.HiddenText is empty, and I'll update the header comment to match. Tests should cover two cases. With Hidden on and empty text, the list is empty. A run with a null StampLock still stamps normally.